The stress "storm" fires timers its own way. On each tick it collects every enabled timer on the loaded forms and calls its handler once, whether or not the timer is due for that step of the clock. This differs from how the running program paces timers, so the storm does not exercise real timer behaviour. When the clock steps forward, the storm should fire exactly the timers that are due by then, the way the program would.

Right now Storm::tick advances the manual clock by a random step. It then walks app::allForms(), gathers every enabled ui::Timer with a positive interval on loaded forms, and fires each one's onTimer after checking that the form is still loaded and the timer still belongs to it. This ignores intervals entirely. A 5-second timer fires on a 0.1-second step just like a 100 ms one, and a long step fires each timer only once. It also never goes through the scheduler the program uses, so a timer started during a tick isn't picked up the way it would be. The cause is that the storm duplicates timer dispatch instead of driving the real pacer.

I'll drive ui::TimerPace instead. I'll keep a beatClock_ member in milliseconds, starting at -1, and advance it from max(beatClock_, pace.now()) by the step. Then I'll call pace.beat with it, so every due timer fires in order. Timers are normally suspended under the storm, so I lift ui::Timer::setSuspended just around the beat and restore it afterwards. The pacer then handles handlers that unload their own window or start new timers, which removes the hand-written re-lookup. Repainting probably happens at the end of the beat; that still needs a look. A test should check that over a known step only due timers fire, the right number of times, and that a handler unloading its own form doesn't crash.